Problems can only name a checker that follows the verdict-file contract: an executable found by name. Organisers who write testlib checkers cannot use them. Today a task with checkertype="testlib" is rejected as an unknown checker type. The wanted outcome is that a task can declare a testlib checker, either a C++ source the judge compiles or an executable, kept inside the problem folder. The configuration check must refuse a checker path that is empty, absolute, or leads outside the folder, so that a problem never points the judge at files it does not own.

The extension check now accepts only CheckerVerdictFile as a checker type, so "testlib" gets the "校验器类型 … 未知" fault. In this test file, the round-trip test writes a plan with checker "c" and checks a summary built from it. The extension-fault table has rows for stdio and for an unknown checker type. I am adding testlib as a second convention, next to the verdict-file one. For testlib, "checker" is a path in the problem folder, not a name to look up. That makes the path check part of validation. Leaving it to judge time would let a bad config load cleanly and fail later.

The path rule should be strict and cheap. The path must be non-empty and relative, with no backslash and no NUL. Split on '/', and allow no empty, "." or ".." segment. I prefer refusing "a/./b" or "a//b" to normalising them. Normalising invites cleverness around "..". All failures share one message, "校验器 \"…\" 不在试题目录中", quoting the raw attribute.

On the judging side, the worker has to prepare the checker before the points run. When the path is a source, it compiles it, so the compiler-drain loop becomes a shared helper. If the checker cannot be prepared, every point is marked CheckerError rather than blamed on the contestant. The skip-after-failure rule must not fire then. For tests, the round trip should carry checkerType through a plan and back out with a realistic "files/check.cpp" path. The fault table needs one accepted row, "files/check.cpp", and three rejected rows: "../x.cpp", "/bin/true" and an empty name. Each rejected row gets the exact message text. These rows drop the default checker="c" from the extended fixture, so the attribute is not duplicated.